The RS-232 console window can only send a request once per button press. Watching a meter's values change means clicking Send over and over and reading the raw dump each time. I want the console to repeat the current request on its own at an interval the user picks. The decoded values should appear in a separate window with a table and chart, counts of answers and misses, and optionally a CSV log. While this runs, the request fields should not be editable, and the switch should turn itself off if the poll ends by itself.

Today TViewRS232 lays out the request group with the address, function and data edits, the Send button (Button2), and then ComboBox1. A request is sent only when Button2 is clicked or Enter is pressed in one of the edits. The ConsoleLogic side is being extended with a ValuePoller and a PollCsvLog. It gets StartPolling, StopPolling, PollTimer, StartPollLog and StopPollLog. The ConsoleScreen interface gets virtual hooks: ShowPollSample, ShowPollCounts, PollingEnded, PollLogEnded and WakePollAfter. Their default bodies do nothing. The window has to implement those hooks and give the user a way in.

In the request group, I'll put a row between Button2 and ComboBox1 with a checkbox and a QSpinBox for the interval. The spin box ranges from MinPollIntervalMs to 3600000 ms, defaults to 1000 and steps by 100. Both widgets get object names so tests can find them. The tab order has to include them right after Button2, and the existing console test that walks the focus chain has to list PollCheckBox and PollInterval there.

The logic asks the screen when it is due next through WakePollAfter. So the window owns a single-shot PollTimer created with MakeTimer, and each call restarts it with the given delay, clamped at zero. Its timeout goes through Run into logic_.PollTimer(), the same way TimerQueryConf is routed, so the handler bookkeeping and close-pending logic still apply. A single-shot timer restarted by the logic lets the logic alone decide between the interval and an answer's time-out. That is better than a free-running repeating timer that could drift or fire again before an answer is handled.

The values need a window of their own, TViewLiveValues. I'll create it lazily in the MDI area on the first check and hold it in a QPointer. That way, if the user closes it, live_ becomes null and the Show* forwards simply do nothing. The destructor deletes it explicitly after Log. The window must exist and be Reset before StartPolling, because the first answer could arrive inside that call. Its LogSwitched callback opens a CSV at DefaultPollLogFile(SystemNowMs()) through Run, shows the path only if opening succeeded, and stops the log when switched off.

StartPolling can refuse, for example when another activity holds the line or the packet monitor is on. So the checkbox state is set from the result rather than trusted from the click. The live window is only shown and raised on success. LockRequest disables the edits, Button2, Button3, Button4 and the interval spin box while a poll runs. This prevents the repeated request from being changed underneath it. When the poll ends by itself, PollingEnded stops the timer, unchecks the box and unlocks the controls. Unchecking by hand does the same through StopPolling.

Tests should cover a few things. The new tab order. That a refused start leaves the box unchecked and the request controls enabled. That starting creates and shows the live window. That WakePollAfter arms PollTimer. That PollingEnded restores the controls. The fake screen in the logic tests records samples, counts, the end and the wake delay, so the logic can be checked without this window.